Today the grid keeps each row's measured pixel width inside the vocabulary item itself, as DisplayWidth. The document then has to zero that field by hand after pastes, merges, edits and deletes, and it can carry a stale width. The grid's measurements should belong to the view and stay correct through sorts, moves and undo. They should be dropped when the font or code pages change, and they should not grow without limit.

At present TVocabItem carries a transient DisplayWidth. Copies reset it, and TVocabFile clears it in PasteItems, Replace, DeleteCurrent and MergeDocument, so the width does not leak to rows whose texts differ. The document is doing view bookkeeping, and every new path that touches texts has to remember to clear it. I want the model to own the widths. It needs a key that follows the item's texts, so I am giving TVocabItem a TextStamp. The stamp changes whenever the texts change, a copy gets a fresh one, and a move keeps it. Keying by row index would break on sorts, and keying by item pointer would wrongly survive an edit.

The model gets a map from stamp to width, with lookup returning 0 when nothing is measured. ForgetWidths clears the map, and KeepWidthsOfCodePages clears it when either code page differs from the pages last recorded. Stale stamps pile up after edits, so PruneWidths rebuilds the map from the document's live items once it exceeds twice the item count plus 1024. The clearing calls in TVocabFile go away. The item test has to pin down that copy and assignment get distinct stamps, that a move keeps the stamp, and that changing a field changes it. Callers in the grid still need a look.